The "run a step, report any fault, carry on" logic is copied in several places: the patient form's local step helper, and separate trap helpers for the display code and the link code. We want one shared way of doing it, so every form catches and reports faults the same way and the logic lives in one place.

In this form, step wraps a callable in try/catch. A std::exception is reported through reportError with its what() text, decoded with fromLocal8Bit. Anything else is reported as "Unexpected error". Both reports carry kOwner ("frmPatn") and the procedure name. The display and link code each have their own trapped helper doing much the same job. The display one is reached as detail::trapped with only a procedure name. I'm moving all of this into one common header and deleting the per-module copies.

I keep step as a thin forwarder to trapped(kOwner, proc, f) so the call sites in this file stay as they are. That means the shared trapped needs an overload taking an owner, alongside the one the display files call with just a name. I still need to check that it reports exception messages and the unknown-fault text the same way as this file's current code. A test should check that a thrown std::exception and a non-standard throw each give exactly one report, with "frmPatn" and the procedure name, and that the steps after it still run.